The trade-related enums (option type, side, asset type, transaction kind and action) are still loose int constants such as kPut, kBuy and kStockAsset. They leak into the enclosing namespace, any int can be passed where a side or option type is meant, and nothing catches a mix-up. We want these to become distinct, scoped types. Every caller, including the benchmarks, must still build and behave the same.

The shared TranBuilder helper now takes typed arguments: OptionSeries wants an OptionType, Underlying an AssetType, and Buy/Sell pass a qx::Side. Its Side setter also takes a qx::Side. The unqualified kPut and kBuy that this benchmark file uses are probably no longer visible. Even if they were, they would no longer convert from int to the parameter types. So this file has to move to the scoped names. In BM_RecordOptionClosingAt100k, both the opening and the closing series use OptionType::kPut. In BM_TrackerRecordAt100k, the result of sale.GetSide() is compared against Side::kBuy. I could keep int overloads or a using-declaration to leave the file as it is, but that would bring back the loose ints the change is meant to remove.

The behaviour has to stay the same. The put series is still "Dec 60 Put" at strike 60. The button chosen is still kBuy when the side is buy and kSell otherwise. The comparison needs GetSide() to return the scoped Side type, which I still need to check. I will re-wrap the conditional so it stays aligned under the longer name. No new test is needed for this file. The real check is that the benchmarks compile and run, and the unit tests elsewhere should confirm that sides, option types and asset types come through unchanged.